The test document viewer always creates its window right away. That makes it impossible to test what the watch thread does when the document window appears only after the file is registered, while the search is already retrying. The watch search now runs on the watch thread instead of blocking the caller. A test therefore needs to hold the viewer back and let the window appear at a moment it picks, much as it can already make the viewer close on demand.

Today the viewer reads its arguments (a path, --no-pid, --save, --close-on FIFO) and opens the close pipe read-write and non-blocking, so a writer never waits. Then it connects to X and maps its window at once. A test has no way to register a watch first and only then make the window exist. The new asynchronous search, which retries every 500 ms up to 60 times, needs exactly that check: a window that shows up late must still be found on a later try.

I'll add an --open-on FIFO option, parsed like --close-on. Before xcb_connect, the viewer opens that pipe with a plain blocking O_RDONLY. This is unlike the close pipe on purpose, because here the viewer should block until the test opens the writing end. It then reads one byte at a time until a newline or end-of-file, closes the pipe, and goes on as before. If the open fails it returns 2, the same code the close pipe already uses. The process, and so its pid, exists before the window does. That matches a real program that starts and then takes a while to show its window.

One edge case is a writer that closes without sending a newline. The read loop then ends at end-of-file and the window opens anyway, which is acceptable. The header comment needs a line about the new option. A test should check that registration returns before the window exists. It should also check that, once a line is written to the pipe, the entry is tied to that window within the search's tries.